Several places in the DV graph-building code hand-write the same loop: go over a filter's pins and take the first output whose offered media type is video, audio or a particular DV layout. The audio-extraction graph also keeps its own struct and classifier for this. The copies have drifted in shape, some skipping pins and some stopping early, so they are hard to check and easy to break. I want one shared way to find "the first output offering such a type", used by the audio, recode and DV-source builders, with no change to which pins they pick.

Today `BuildAudioGraph` relies on a local `Streams` struct and a `Classify` helper. `Classify` makes one pass over a filter's pins. For each output pin whose first media type it can read, it records the first video pin, the first audio pin and, when asked, the first pin whose `DvLayoutOfStream` is `Type1`. The interleaved check sits at the end of an else-if chain, so it only runs on pins not already taken as the first video or first audio. The function runs once on the AVI splitter and then, if a DV splitter connects to the interleaved stream, once more on that splitter. It fills in only the kinds still missing. `BuildRecodeGraph` has its own loop for the first audio output, and `AddDvSource` has another for the first DV stream, which also sets `head.layout` as it goes.

I plan a single helper next to `DvLayoutOfStream`. It takes a const filter and a `std::function` predicate on `MediaType`, walks the pins in order, skips anything that is not an output or whose `GetMediaType(0, …)` fails, and returns the first output whose type the predicate accepts, or null if none does. I also need to add `<functional>` to the header. I would rather pass a predicate than keep a multi-result classifier. The three callers want different things, and a predicate fits all of them without flags such as the null `interleaved` pointer that `Classify` took to switch off the third kind.

In the audio graph I replace `found.video`/`found.audio` with plain locals. Each kind becomes its own query on the splitter, and the interleaved pin is a third query. After a successful connection to the DV splitter, I fill only the locals that are still null. That keeps the old rule that each kind is taken once and the splitter's own streams come first. One edge case needs checking. The old else-if never counted the pin it took as the first video or first audio as interleaved, but the new query looks at every output. This only matters if `DvLayoutOfStream` can return `Type1` for a video- or audio-major type. Type 1 DV is probably interleaved-major, so the picks should match, but I still need to check `DvLayoutOfStream` to be sure.

In `AddDvSource`, the predicate lambda captures `head` and assigns `head.layout` each time it runs, returning true when the layout is not `NotDv`. The old loop set the layout for every readable output until it found one, and so does the lambda. The helper returns on the first match, which matches the old `!head.frames` stop. When nothing matches, the layout is left at whatever the last inspected pin gave, which is `NotDv` in both versions. Pins that are not outputs, or whose type cannot be read, never touched the layout before, and the lambda is not called for them now. The recode builder only changes from a `Filter*` to a `const Filter&` chosen the same way: the DV splitter that owns `video` for type 1, otherwise the AVI splitter.

The rest of `BuildAudioGraph` stays as it is. With video, it tries the ACM converter and falls back to a direct audio-to-wave connection. Without video, it uses the infinite tee. The "the file has no sound" failure still fires when no audio is found from either source.

Tests should pin down the pin choices. A type 2 file should take video and audio from the AVI splitter. A type 1 file should get both from the DV splitter. A type 1 file whose AVI splitter also exposes an audio stream should keep that splitter audio and take only the video from the DV splitter. A file with no audio should produce the existing failure text. `AddDvSource` should report the right `layout` and `frames` for type 1, type 2 and non-DV files. Recode should take type 1's first channel pair from the DV splitter.